The jump test rig names its floor-row constant with a generic name, inside an anonymous namespace of a test file. If other tests about floors or landing get built into the same test binary, perhaps through shared or combined sources, that generic name can clash or be read as a shared stage setting. I want a name that clearly says this floor row belongs to the jump tests, with the tests themselves behaving exactly as they do now.

Right now the anonymous namespace defines kFloorRow as 10. JumpRig's constructor lays a row of solid blocks at that row across the 20 columns. SetUpHero defaults the hero to the row just above it and calls Land only when the hero starts on that row. The held-button landing test drops the hero from kFloorRow - 5. All of this works, but the name says nothing about which rig it belongs to. That matters if other test sources with their own floor constants get compiled together, or if a reader mistakes it for a stage-wide value. Moving it into a named namespace or making it a static member of JumpRig would also work. A simple rename to kJumpFloorRow is the smallest change, though, and it matches the existing kJumpButton prefix.

The value stays 10. Every use has to change together: the constructor loop, the default argument of SetUpHero, the Land condition in SetUpHero, and the drop height in APressHeldSinceBeforeTheLandingDoesNotJumpAgain. I still need to check the rest of the file, and any other file that might share this name, for leftover references. A missed one would either fail to compile or, worse, quietly pick up some other definition. No new test is needed. The existing jump tests should pass unchanged, which shows the rename is purely cosmetic.